Memory keeps growing while users move between camera and editing screens. Limiting allocator arenas was supposed to let the large frame and picture buffers be reused, but the process footprint still climbs. Each screen that opens and closes leaves its multi-megabyte buffers held by the allocator. That memory should go back to the system once the buffers are freed, so long sessions stay bounded.

Right now, before the first Application is made, `shareAllocatorArenas` calls mallopt to cap glibc at a few arenas (kArenas, 4). That covers only half of the problem. glibc also adjusts its mmap threshold on its own: when a mapped block is freed, it raises the threshold to that block's size. After the first multi-megabyte frame is freed, later frames of that size come from the arena heaps rather than from their own mappings. Arena memory is seldom trimmed back to the system, so freed frames stay resident even with few arenas.

I'll set M_MMAP_THRESHOLD to a fixed 128 KiB. Setting it explicitly also stops glibc from moving it later. Large buffers then get their own mappings and are unmapped on free. I'll keep the arena cap for the smaller allocations. The function no longer only shares arenas, so I'll rename it to `returnFreedMemoryToSystem`, update the comment, and update its one caller in `Application::shared()`. Both calls stay inside the __GLIBC__ guard, so other libcs behave as before. The tradeoff is an mmap/munmap pair per large allocation, which seems acceptable next to the unbounded growth. A test should check that resident memory returns near its baseline after a screen that allocates many large frames is repeatedly opened and closed.